The main window cannot be fully driven from the keyboard. When a key is pressed, the window's key preview only recognises shortcuts from a fixed list of menu items. Shortcuts on any other item, including ones newly given to Analyze (Ctrl+D) and Fixed cards (Ctrl+K), fall through to the focused control. Pressing and releasing Alt on its own does not open the menus under styles that do not do that natively. Pressing Enter on a seat's hand does nothing, although a double-click shows that hand's information. The window should handle all three from the keyboard.

Today IsMenuShortcut compares the pressed key combination against a hard-coded initializer list: the open, save, print, statistics, clear, generate, four seat and exit actions. Any shortcut on an action outside that list is not caught by the key preview. That now includes Ctrl+D on itmAnalyze and Ctrl+K on itmFixedCards, and probably others in the new help menu. So a focused editor or field can swallow those keys. Keeping the list up to date by hand is what went wrong. I'd rather derive it from the menu bar: take menuBar()->actions(), then for each top-level action that has a menu, add that menu's actions. Any new item is then covered automatically. This covers only one level of submenus. That is enough if nothing nests deeper, but I should check the view and analysis menus.

For Alt alone, some styles open the menu bar on a bare Alt and others don't. The style tells me which through SH_MenuBar_AltKeyNavigation. I track altAlone_ in the event filter. On a KeyPress to the focus widget it becomes true only when the key is Alt and not auto-repeated, so any other key in between clears it. On KeyRelease of Alt, if the flag is still set, the watched object is the focus widget in this window, no menu is already active, and the style hint is false, I clear the flag, call OpenFirstMenu and swallow the event. Checking for the focus widget keeps the same event from being counted once per ancestor. Checking the style hint keeps the menu from opening twice where Qt already handles Alt.

Enter and Return on a hand label should act like the double-click. SeatOfHandLabel gives a non-zero seat for such a label, and I call ShowHandInfo and consume the press. I handle this only for KeyPress, not ShortcutOverride.

Elsewhere, BuildKeyboardAccess and OpenFirstMenu need implementing, and AssignMnemonics inserts '&'. The existing tests compare captions, so they must strip the ampersand. Tests should check that Ctrl+D and Ctrl+K reach their actions while a text field has focus. They should also check that a bare Alt press and release opens the first menu under a style without native Alt navigation, that Alt followed by another key does not, and that Enter on a hand label shows its information.